The brush method record has no place for the "exact" pencil-dab flag. The flag has to travel beside it in the preset block, and it is lost whenever the method record alone is encoded or copied. The flag should be part of the method record and survive its own byte encoding.

Right now BrushMethodRecord::Encode zero-fills the output buffer. It writes renderClass to byte 0, dodge to byte 1, pencil to byte 3, and the effect fields from byte 4 on. Byte 2 is always zero and Decode ignores it. The exact flag lives in PenMethodBlock as a separate bool, so anything that handles only the method record drops it. I'm moving exact into BrushMethodRecord as a new member, declared after effect3 so existing aggregate initialisers keep their meaning. It gets encoded as 1/0 in byte 2, the unused slot between dodge and pencil, and decoded as nonzero-means-true. That keeps the record size and every other offset unchanged.

Other code has to follow. PenMethodBlock loses its exact bool. The preset encoder and decoder use b.method.exact for p[18]. The watercolor preset sets block.method.exact. Any other uses of block.exact probably need a look. The layout test should set exact through the initialiser and expect byte 2 to be 1, with every other byte unchanged.